The ASC export writes a record's duration unsigned. A negative duration comes out as a huge positive number instead of reading back as the value it is. Amounts already keep their sign. Durations should behave the same, so exported files match the charge records.

In AscExportText each charge record whose Tln is not 0xFF becomes one line. The amount is printed with %d, so a credit of -1 appears as -1. The duration is cast to unsigned and printed with %u. A negative Duration therefore wraps around in the text. The field is probably signed in CGebRecord, since the test assigns -3725 to it. The fix is to print Duration with %d like Amount and drop the cast. I'll reword the comment so it covers both fields. I'm not masking or clamping the value, because the point is that the export shows what the record holds.

The existing byte-exact test only compares the first line of the export, to check the negative amount. I'll widen it to compare the whole export text. I'll also set Records[1].Duration to -3725. The second line should then read "22;1;10;7;6.3.98,8:30;-3725;Privatgespr\xE4" "ch;2420;". That pins down both the sign of the duration and the rest of the line's layout.